The response evaluator multiplies band sections in blocks, and I want each block to hold twice as many bands so that evaluation runs faster. Its tests need a channel that produces the most extreme products, with every band cutting as hard as it can at one frequency. That sample is needed to show the wider blocks cannot overflow or underflow doubles.

Today the evaluator keeps numerator and denominator products apart within a block and divides once per block. The comment justifies this by saying a block holds at most 8 sections. I'm raising kBandsPerBlock to 16, so that argument no longer holds, and the comment has to give a real bound instead. A crossover block holds at most 4 sections. For a band, |N|² and |D|² stay within about 1e-15 to 1e4 across ±20 dB and Q 0.4 to 128, so sixteen of them stay within 1e-240 to 1e64.

The sample channels in the test file cover extremes and narrow cases, but none pushes every band to its deepest product at the same place. I'm adding one that starts from flatChannel and sets all kBandCount bands to 20 Hz, Q 128 and −20 dB. Stacked at the lowest frequency, these sections should give the smallest products a block can reach. The test should check that this response stays finite and still matches the reference evaluation.